Today, any batch with fewer than two wanted messages has its signatures checked inline on the stream's task, even when earlier batches are still queued behind the verification threads. Under load this stalls the inbound path on crypto work. The inline path should apply only to a lone message on an idle stream. Whenever work is already pending, every batch with signatures to check should go to the verification threads.

Right now `check_signatures` decides for itself: when `batch->jobs.size() < 2` it runs the check inline, sets `ready`, and returns. Otherwise it hands the jobs to the verification threads, which set `ready` later on the strand and notify `done`. The size rule ignores how busy the stream is. A single-message batch arriving while `pipe->queue` still holds batches gets verified on the inbound task, which stalls reading exactly when the system is loaded. That inline shortcut is only worth it when nothing else is waiting.

The caller knows about the queue, so I'm passing that decision in as a `here` flag. `inbound` computes it as queue empty and fewer than two jobs. The function still runs inline when there are no jobs at all, since there is nothing to dispatch. The declaration and its comment need updating to match. A test should pin down three cases. A single-job batch on an empty queue is marked ready immediately. A single-job batch behind a pending batch goes to the threads and gets notified later. A batch with zero jobs stays immediately ready regardless of the queue.